The program talks to its users in Turkish everywhere else, but when a mysqld-5 connection is refused over its data folder the reason comes out in English. This happens when the folder is missing, is not a folder, is not a MariaDB data folder, cannot be written, is held by a running server, or is already open through another mysqld-5 connection of this program. A Turkish-speaking operator then gets one explanation in a different language from the rest of the program. These refusals should read in natural Turkish and carry the same facts as now: the folder path in quotes, the process number, and the file that is held.

Today the data folder checks build their errors in English. `checkDataFolder` does this for an empty DB_YOLU, a path that does not exist or is not a directory, a folder with no "mysql" system database folder, and a folder this user cannot write. `lockHolder` does it for a lock file that is not a plain file. `ensureNoServerHolds` does it for a folder that cannot be opened and for one held by a server, whether through a lock on aria_log_control or ibdata1 or because `serverWorkingIn` finds a server working there. `ownerOf` does it when stat fails. All of these reach the user as is, next to Turkish prompts like the check confirmation. The cause is simply that these strings were never translated. The related server-start and private run folder messages elsewhere are being moved to Turkish at the same time, so this file should follow.

I'll keep each message's structure and only change its language. Every fact stays: `inQuotes` on the path, the process number, the lock file name, and the appended `error.what()` or `strerror(errno)`. Those system texts stay in the system's language. Translating them is out of scope.

Turkish word order forces a few reshapings rather than word-for-word swaps. The "in use by a running server" message used to append ", which holds its <name>" after an optional " (process N)". In Turkish I'd rather put everything inside one parenthesis, like "(süreç N; aria_log_control dosyasını tutuyor)". The `process` fragment then becomes "süreç N; " with its trailing separator. The edge case is a negative holder, where `process` is empty. The parenthesis must then read "(ibdata1 dosyasını tutuyor)" with no dangling semicolon, so the separator belongs inside the fragment and not in the surrounding concatenation. A holder of 0 is still skipped, as before. The `serverWorkingIn` variant gets the parallel shape "(süreç N; klasörde çalışıyor)". Both keep the same advice: stop that server or connect to it with mysql-5.

The write-permission message needs a dative subject: "Veri klasörüne X bu kullanıcı yazamıyor". `ownerOf` opens with the quoted path, and the "not a MariaDB data folder" text keeps the escaped quotes around mysql. The duplicate "already open through another mysqld-5 connection" text appears in both the lock branch and the `serverWorkingIn` branch. I'll translate the two identically so users see one message for one situation. I could factor them into a helper, but that is a separate tidy-up, and keeping two literals matches how the file already reads.

While in `ensureNoServerHolds` I'll also fix the layout glitch where the closing brace of the loop and the next `if` share one line. Behaviour doesn't change, but it is easy to misread.

The tests in the data folder suite compare whole error strings, so they need updating to the new Turkish text. The cases are the folder a running server holds (aria_log_control), the second private server on the same folder, and the server that works in a folder whose logs lie elsewhere. They should pin the exact wording, including where the process number sits inside the parenthesis. That guards the reshaped concatenation, not just the vocabulary. The server-start test probably changes with the start-up message in the other file and should match by prefix as before. Any other callers or tests matching English fragments of these messages still need a search, since a substring check on "is in use" would now quietly fail.